The GUID settings panel in the main window is assembled by hand. The header is a checkable tool button with an arrow, the body is a plain widget, and each combo box has its own separate label. The panel should look and behave like the rest of the Zup widget set. It needs a proper collapsible panel whose caption changes when it is folded. The combo boxes should be flat and carry their own labels. The Windows-compatibility option should get an HTML-capable checkbox and an HTML hint area. Today it looks inconsistent and takes extra code to keep together.

Right now the form header keeps three members for the settings panel. There is a QFrame, a checkable QToolButton used as the header (DownArrow, text beside icon), and a body QWidget with a QGridLayout. The format, prefix, suffix and copy-range choosers are plain QComboBox, each with a QLabel buddy created next to it, such as lblFormat for cbFormat. I want to replace that with the shared widgets. m_fpSettings becomes a TZupCollapsiblePanel with a caption and a collapsed caption. I get its body through content() and keep the "fpSettingsBody" object name, so stylesheets and lookups that use it probably still match. The combo boxes become TZupFlatComboBox and carry their own label: position left, spacing 6, and the caption text the separate label used to show. That removes m_panelHeader, m_panelBody and the separate label widgets. m_chWinCompat becomes a TZupHtmlCheckBox, and I add a TZupHtmlHint member. Forward declarations go in the header, and the .cpp includes widgets.h and htmlhint.h.

Plain QComboBox calls like setSizeAdjustPolicy stay as they are, which assumes the flat combo derives from QComboBox. Anything that toggled m_panelHeader or read its checked state now has to go through the panel's own collapse handling, and that code needs a look. The buddy and shortcut behaviour that lblFormat gave needs checking against the built-in label. A test should check that collapsing switches to the "(...)" caption, that object names remain stable, and that the combo box labels show the same text as before.